The C++ sources, tests included, drift from the project's formatting conventions. Single-statement `if` and `for` bodies are written on one line without braces. Includes are grouped inconsistently: gtest sits apart behind a blank line in some files and directly under the Qt headers in others. Some long calls are wrapped in ways the formatter would not choose. The code should read the same in every file, so that a formatter run or review produces no unrelated noise. Behaviour must not change.

In the startup test, the timer callback in AnswerErrorBoxes returns early when there is no visible modal QMessageBox. It then counts the other visible top-level windows, prints the box's title and text to stderr, and clicks OK. Both the guard and the counting loop use unbraced bodies on a single line. The gtest include sits in its own block after the standard headers. The EXPECT_EXIT call in NoFreeTimerShowsTheBoxWithoutAWindowAndEndsWithZero is aligned under the opening parenthesis. The same patterns appear across the helpers and in ReportError: one-line `if (x) y;` and loops with unbraced nested ifs.

The only goal is consistency, so I'm treating this as a mechanical pass. I'll brace every control-flow body. gtest joins the Qt include block, right after the Qt headers and with no blank line. Long calls get the formatter's wrapping. I'm not restructuring any logic, for example pulling the window count into a helper: that would mix a semantic change into a cosmetic one and make review harder. Trailing comments get realigned, and the expected-bounds table gets rewrapped into wider columns.

The risky spots are the strings and regexes. In the EXPECT_EXIT death-test pattern, the escaped brackets and dot must survive byte for byte. So must the stderr format string, because the parent process matches the child's output against that pattern. The table's coordinates must stay untouched too. No new test is needed. The existing suites should pass unchanged, which is the proof that nothing but layout moved.